When the VPN manager stops, notifications from the stopped run can still be on their way to subscribers. They may then arrive in among the next run's events. Stopping should return only after every event raised by the stopped run has been handed to the subscribers. It must not wait for the subscribers to finish, and it must not block when a subscriber itself stops the manager.

Today the notification channel's startDelivery counts each delivery in a per-kind inFlight counter and spawns a detached thread that calls the subscribers. Nothing lets a caller wait for those threads. So VpnManager::stop can return while a delivery thread from the old run has not yet reached the subscribers. Waiting on the inFlight counters until they drain looks like the obvious fix, but it waits for subscribers to finish. That deadlocks when a subscriber calls stop from inside its own delivery, and it stalls on held subscribers.

Instead I'll count only deliveries whose thread has not yet begun. The count lives in a shared Unstarted struct with a mutex, a condition variable and a count, so detached threads can outlive the channel. The count goes up before the thread is spawned. It goes down at the start of the thread, and also in the catch path when no thread can be started. When it reaches zero, waiters are woken. awaitRaised waits for that count to reach zero. It goes on the api interface with an empty default, and stop calls it after releasing its own mutex.

A test should hold every subscriber, with one subscriber calling awaitRaised itself. It checks that awaitRaised returns anyway, that all 16 entries arrive, and that the deliveries finish after release.